When stdout and stderr share a terminal, the section dots printed on stdout run into the copy progress bar drawn on stderr. A quiet mode also needs to suppress the bar. An interruption that stops mid-copy should print its message on a fresh line, not glued to the bar. The screen output should read cleanly in all three cases.

Today show_copy_progress always calls posix_messages_commit first. It draws the bar only when total reaches PROGRESS_MIN_BYTES and stderr is a terminal. A new copy starts when nothing is drawing or done falls below last_done, which happens when a retry starts another copy. The open progress line on stdout keeps getting dots while the bar is drawn on stderr, so both land on the same screen line. I compute two flags up front. shown also respects posix_quiet. starts marks the first piece of a copy. When starts holds and stdout is a terminal, I call posix_messages_hide_dots before the commit, so that this section's own dot is already left out. The messages side then drops dot-only writes and the leading newline, because the bar has already ended that line.

An interruption needs a way to close an unfinished bar, so I add posix_progress_break_line. It writes a newline and clears drawing, and does nothing when no bar is open. The signal code calls it once from pending_interruption. Tests should check several things. With both streams on a terminal, no dots appear once the bar starts. With stdout redirected, the dots are kept. A retry re-triggers starts. Quiet mode draws no bar. An interruption message starts on its own line.